Loading a skin bitmap opens the same file twice: once to check its header against the pixel budget, and again to decode it. The budget is checked against one read of the file and charged for it, but the image comes from a separate read that may not match. The header check and the decode should work on one opened file, so the budget reflects what is actually decoded.

Today `CSkinImage::FromFile` calls `BmpHeader::Read(path)`. That function opens the path with `fopen`, uses `fstat` to require a regular file, reads up to `kReadSize` bytes and passes them to `Parse` with the file size, then closes the file. If the header passes and `CSkinImageCache::Spend` accepts the pixel count, a `QImageReader` reopens the path by name. If the file is replaced between the two opens, the decoded image need not match the header that was checked. The C stdio path also probably cannot open Qt-style paths that `QImageReader` would accept. I will drop `Read` and its stdio and `sys/stat` includes. `FromFile` will open one `QFile`, `peek` the header bytes so the position stays at zero, call `Parse` with `file.size()`, and give that same device to `QImageReader`. A failed `peek` returns -1, so I clamp it to 0.

The buffer size has to be shared, so I will expose a header-byte constant on `BmpHeader`. `kReadSize` will be set from it, with a `static_assert` that it still equals `kFileHeaderSize + kInfoHeaderSize`. The `S_ISREG` check goes away. Whether `QFile` refuses directories and other non-regular files needs a look. Tests should confirm that valid BMPs still decode, that truncated or oversized headers are rejected without decoding, and that a failed open yields a null image.